The demo club now includes the year's annual invoices, created and posted as one of the demo build steps. The office windows test that edits and cancels in the garden window assumes gardens can still be changed, but gardens are editable only while the billing year's invoices are not created. The test has to set that condition up itself so it keeps exercising the garden window.

Right now GardenWindowEditsAndCancels builds a TFStammGartenPflegen on the demo club, calls prepare(), and drives its buttons. Once the demo club gets the "Jahresrechnungen" step, the invoices of the billing year already exist when this test runs. The garden window probably refuses edits or behaves differently in that state, so the test would stop covering its edit path.

I don't want to drop the invoice step from the demo, and I don't want a special demo variant either. The screenshots and the other tests should show a club with invoices. The simpler fix is to do what a treasurer does: take the invoices back first. Inside a scoped block I read the year from frame::readProgramStatus(*db)->Jahresrechnung. Then I run billing::CreationRun's Zuruecknehmen with a RecordingProgress, pre-answering the confirmation "Die Jahresrechnungen werden zurückgenommen!" through the scripted dialogs. I assert the outcome is TakeBackResult::Outcome::Done, so a failed take-back shows up clearly instead of as a confusing garden-window failure. The remaining garden checks stay as they are. Other window tests that depend on invoices being absent probably need a look too.